Typing feels slower than it should: when a key's echo arrives, the frame that shows it can be held up by work that has nothing to do with the echo. The tab label's /proc read of the pane's foreground program may run on the way to that frame, and the pending work can be taken twice. The echo should reach the screen as quickly as possible. The tab's program name may follow a moment later, once the output has settled.

Today `tab_label` reads the foreground program when the pane is new, when no output was fed, or when the last read is older than `kForegroundPoll`. That last case fires on the first echo after a quiet stretch: output was fed, the old read is stale, so `/proc` is read while the echo's frame is being composed. The loop adds more. When the frame is not yet due, it calls `on_wake`. If the frame has come due by then, which is typical for an echo, `on_redraw` calls `take_work` a second time for nothing.

I'll keep the read off that path. While output is being fed, or a key's echo is still awaited within `kEchoWait`, no stale read is made at once. Instead I give each `ForegroundName` its own due time: the later of `read_at + kForegroundPoll` and a short settle after now. `foreground_read_due` becomes the earliest of these, so the loop wakes to make the reads. On quiet wakes the read still happens at once when stale. A due time, once set, is not pushed back by later output, so a stream cannot starve the read. I prefer this over dropping the poll entirely, because a program that starts or ends does leave output, and the label has to catch it soon after.

`on_redraw` gets a `work_taken` flag that the loop sets after its own `on_wake`. In `render_frame` I'll also paint the small change before copying the frame's vertices, since the copy costs about as much as the paint. The title test now has to redraw a second later, because the name arrives at the timer. A loop test should pin down three things: an echo long after the last read sets a timer in the future, that timer makes the read, and then no timer remains.